Several of the frame-source and palette sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: long conditions and declarations run past the column limit, and in the frame-source file the includes are out of order, with the file's own header buried among the others. Every unrelated edit then picks up formatting noise, and a format check cannot be enforced cleanly. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The frame-source file behind GFile (still images, flic, .vdz, AVI, raw frames and wave files) compiles and works, but its layout does not match what the project's formatter produces. Several lines go past the configured width. These include the StillSource constructor with its initializer list on one line, the video_size calculation in VdzSource, the frame-mismatch condition in AviSource, the RIFF/WAVE header test in ReadWave, and the size-sanity condition in OpenRaw. The include block is also off in two ways. qelutil/gfile_sources.h sits at the bottom of the project includes rather than first, as the file's own header. And playback/vidzo.h comes before playback/video.h, although "video" sorts ahead of "vidzo".

The cause is plain drift. These lines were written or edited without running the formatter, so anyone who runs it now gets a wall of unrelated rewrites. I want to apply the formatter's output as it stands rather than hand-tune lines. The other files in the same change show why that matters. The palette code's kSystemColours table and the Cell construction in Reduce become wider, not narrower. That is the formatter filling to the configured limit, and a hand edit would not reproduce it. Taking the tool's output exactly is the only way a later format check stays a no-op.

Moving the own header to the top of the file is a small semantic point, not only a cosmetic one. Once gfile_sources.h is included first, it must compile on its own. If it has been relying on <cstdio>, the avifile or imagelib headers, or gfile_internal.h being pulled in earlier, the build will now fail. If that happens, the fix belongs in the header by adding its missing includes, not in restoring the old order. Swapping video.h and vidzo.h carries a similar small risk if one depends on the other being included first, so that needs a look too.

Everything else should be pure whitespace and line breaks. I will check that each rewrapped condition keeps exactly the same operands, operators and order. That covers the bits/width/height/pitch/pixel-size comparison in AviSource and the count, width, height, 32768, 1<<26 and pixels+4 bounds in OpenRaw. Wrapping must not regroup anything, and a comma-separated declaration such as the limit_r/limit_g/limit_b triple has to stay one declaration. No identifiers, literals or comments change. The comment about refusing sizes the file cannot hold stays where it is.

For verification, the build must succeed with the new include order, and the existing tests for opening and stepping through each source kind must pass unchanged. Because behaviour is identical, no new functional test is needed. The real thing to pin down is that running the formatter with the project configuration over these files produces no further changes, so that a format check in CI can guard against this drift returning.